The script object tests, and some function object tests, keep building an object that inherits from another one the same long way. Each test creates a plain object with env.obj() and then calls asObject()->setPrototype(env.rt, proto) on it. This two-line setup shows up in almost every prototype-related test, and one test does it inside a loop to build a 300-deep chain. It hides what each test is about and is easy to get subtly wrong. I want the shared test environment to build such an object in one step, and the tests to use it. The behaviour under test must not change.

Right now the tests in this file always build an inheriting object in two steps. They create a fresh plain object through ScriptEnv::obj(), which wraps newObject with the "Object" class atom. Then they reach into it with asObject()->setPrototype(env.rt, proto). The pattern appears in VersionVisibilityBits for every version from 4 to 7. It appears twice in PrototypeChainsAndTheirLimit for mid and leaf, and again in that test's loop that stacks 300 objects. It also appears in the getter/setter, watcher, __resolve, enumeration and proto-deletion tests. In each place the intent is simply "an object whose __proto__ is this one", but it takes two statements and a temporary that is named and then mutated.

The need is readability and consistency, not a bug. ScriptEnv already holds small construction helpers: str, num, obj, native, and returning. An "object inheriting from X" helper fits there naturally. I'll add ScriptEnv::inheriting(const ScriptValue& proto). It calls obj(), sets the prototype through the same setPrototype call with rt, and returns the object. Because it is the very same sequence the tests write by hand today, every test keeps the same object class, the same runtime and the same prototype link. The expectations should not need to move at all.

I considered taking the prototype as a ScriptObject* to skip the asObject() call at the call sites. But every caller holds a ScriptValue, and setPrototype already takes the ScriptValue form, so passing it straight through is simplest. I also considered a variadic helper that builds a whole chain. The chain tests have different shapes, though: a named three-level chain with checks on each link, and an anonymous 300-deep loop. A single-step helper covers both without adding cleverness to test support code.

A few spots need care. In the loop, the new object must be created before chain is reassigned. Writing next = env.inheriting(chain) and then chain = next keeps that order. In VersionVisibilityBits, the define call with c.bits must still happen on the child after the prototype is set and after proto receives "m". That holds because the helper only replaces the creation and linking. In DeletingTheProtoLinkCutsTheChain, removing "__proto__" has to cut the link. The helper goes through setPrototype exactly as before, so the link is stored the same way and removal should behave the same. Still, that test is the one that would catch it if setPrototype and a __proto__ property ever diverged.

Other files use the same pattern. The function object test for super calls builds derivedProto and self the same way, so I'll switch it over too, in the same step as adding the helper. Other test files may repeat the two-line form. They still need a look, but leaving them alone doesn't break anything.

No new test is strictly needed, since the helper is exercised by every test that now calls it. What matters is that the existing assertions pass unchanged. The inherited "greeting" is visible on leaf, and isPrototypeOf answers correctly in both directions. The 300-deep chain still makes the failed "valueOf" lookup read "undefined". Getters see the instance as this. The watchers, __resolve, and enumeration shadowing (where a DontEnum "c" does not hide the proto's) all still hold. If any of these shifted, the helper would not be equivalent to the code it replaces.